The main-window test classes each carry their own copy of the same setup: a recording platform, a temporary folder, the navigation state, the form, plus code to write the deviation table and to create and show the window. Each suite should share this setup so the copies cannot drift apart.

MainWindowTest currently holds a RecordedPlatform, a QTemporaryDir, a NavState and a unique_ptr to TForm1. It has WriteTable, which writes DEVIAZIONI.TXT into the folder and asserts that the file opened. It also has Start, which builds the form on the state and folder path and, by default, shows it and waits for it to be exposed. AutonomiaTest repeats the same members and inlines the same file write and show/wait in its SetUp. I'm moving these members and helpers into a shared MainWindowFixture in a support header. It replaces the recording_platform include, and both test classes derive from it.

Each class keeps only what really differs: its ScopedFormatSettings, with Italian separators here and English ones in AutonomiaTest, and helpers like Find. The fixture must keep the member names, since the test bodies use form, folder and state directly. Start must also keep its show parameter. Because WriteTable and Start assert, callers stay inside SetUp or test bodies. The existing tests should pass unchanged.